The "my comments" screen loads each page of the user's reviews through its own hand-written request. It shows the overlay, sets the loading flag, checks the reply, chooses a toast, reads "hasmore", records the page number and ends the loading state. Other list screens do the same steps in their own slightly different ways. This screen should load pages the same way those screens do, and the user should see no change. That means the same "加载中..." overlay, "加载失败" when the server refuses, "网络不给力！" on a network failure only when reviews are already listed, and the same replace-or-append paging.

Today `loadDataForPage` calls `showLoadingViewWithMessage`, sets `loading`, and posts `kAction` through `APIClient`. The success callback hides the overlay and clears `loading`. It then runs the reply through `ResponseState`. On refusal it toasts "加载失败" and calls `doneLoadingData`. On acceptance it parses `CommentInfo::commentListWithdic`, replaces the list for page 1 or lower and appends otherwise, and sets `hasMore` from "hasmore" and `pageIndex` from the page. The error callback logs through QLOG and toasts "网络不给力！" only if `commentArray` is non-empty. Both paths end in `doneLoadingData`, and `loadMore` asks for `pageIndex + 1`. None of this is specific to comments except the parsing and merging.

The other comment and product lists are moving to a shared page loader configured by a `PageLoader::Style`. I'll do the same here through a `pages_` member. The style carries the overlay text, the `AnswerRule::ResponseState` acceptance rule, the "加载失败" refusal toast, and no generic failure toast, because this screen's failure toast depends on whether rows exist. The success callback keeps only the parse and merge. The completion callback calls `doneLoadingData`, and the failure callback keeps the conditional "网络不给力！". `loadMore` then asks the loader for `nextPage()`. I expect the loader to handle hiding the overlay, the `hasmore` flag, the page counter and error logging. I still need to confirm how `hasMore` and `loading` get updated, since `loadMore` still guards on `loading`. Once that is settled, `ResponseState.h` and `APIClient.h` are no longer needed here.

There is a subtle point. The sibling controllers guarded against stale replies with `pageRequestTicket`, but this one never did. If the loader adds that check, this screen gains it too, which does no harm. I also need to keep the completion callback firing on refusal and on failure, as before, or the pull-to-refresh and more button would stay stuck. The empty-list case on network failure must stay silent.

Tests should cover the following. Page 1 replaces the list and page 2 appends. `loadMore` requests the following page and is ignored while a load is in progress. A refused reply toasts "加载失败" and still ends loading. A network failure toasts only when rows are present. "hasmore" still controls whether more can be loaded.